A plugin can only say yes or no to keeping every repeat of a line as its own record instead of a reference. That is too coarse for the web log plugin. Failure lines are written nearly whole, and nginx error lines get no say at all. Plugins should be able to keep only the first few repeats of a line as records and let later repeats become references, so the choice follows what each form actually costs.

Today the Plugin hook keeps_repeated_line returns a bool, defaulting to false. The pipeline's may_replace_line asks each plugin whose facts say repeats_stay_records, and any true blocks the reference for every repeat. The web log plugin answers true only for access lines that do not report a failure. Its header comment says a failure line is left to the duplicate table. A failure record costs roughly half a reference entry, so keeping a couple of repeats and then switching to the reference would be cheaper. A bool cannot express that.

I'll turn the hook into a count, repeats_kept. It returns 0 for "not a record of mine" and a kAllRepeats constant (UINT32_MAX) for every repeat, so the old true and false map cleanly. The pipeline then has to count kept repeats per line hash. That makes may_replace_line non-const, and it needs the hash passed from both the serial and the parallel callers. The counter map must be cleared per stream along with repeat_keepers_. The PluginFacts comment needs the new name. Tests should pin down three things: a failure line keeps exactly its limit and then turns into a reference, kAllRepeats never turns into one, and a 0 answer falls through to the next plugin.